replace_all does its own character-by-character scan, which duplicates the matching logic that the forward search in the same file already has. It also builds the output one character step at a time. I want it to reuse the existing forward search so that the two can't drift apart in how they decide a match. Untouched runs of text should be copied in bulk. The results must stay the same: left to right, no overlapping matches.

Right now replace_all walks the text index by index. At each position it checks the first byte and then calls matches_at with case sensitivity on. On a match it appends the replacement and skips past sought. On a miss it appends one char_step-sized slice. So it has its own match loop, separate from find. If find ever handles matching differently (boundaries, multi-byte steps), the two could disagree. Appending per character is also wasteful. I'll loop on find instead, starting each search from the end of the last copied region, copy the gap, append the replacement, and advance by sought.size(). That keeps matches left to right and non-overlapping.

The remaining tail is clamped with std::min so the substr start can't pass the end. The empty text and empty sought early return stays, and I move the construction of out below it. I still need to check that find with an offset returns npos when it runs out and matches the same way the old loop did. Tests should cover adjacent and overlapping patterns ("aaa" with "aa"), a match at the end, no match, and multi-byte text.